Meshers running on worker threads read the size of the global mesh to decide whether there is room for their nodes, but a worker cannot see that mesh reliably. The room check should happen on the calling thread at the same point in the message stream as in a sequential run. Any "Increase MAX_NODEL_3D" report and everything before it should come out in the same order. This matters so that one-piece revolution patches can also mesh on workers.

Today a thread's messages can be captured into a MessageCapture, which holds the message texts and the deferred actions, each tagged with the message index it precedes. The only way out is release_messages, which routes everything in order and clears the capture. That is all-or-nothing. The triangular mesher checks run.num_nodes against MAX_NODEL_3D in the middle of its work, and on a worker it cannot do that check. I want the worker to record where in its own output the check would have fallen, and how many nodes it needs. The calling thread then releases only the messages up to that point, runs the check, and on failure drops the rest.

For that, the messages API needs two things. It needs a way to ask how many messages the calling thread has captured so far, with nothing returned when messages go out at once, so the mesher can check directly in that case. It also needs a partial release. I considered pushing the check as a deferred action through in_message_order, but an action cannot make the mesher's result fail, so the pipeline would not learn the outcome.

The edge cases are these. A count beyond the capture should be clamped. Actions tagged at or before the count should run; the later ones stay, with their indices shifted down by the count. release_messages can become a full partial release.

Tests should cover an action that sits exactly at the boundary, the shifted indices, a follow-up full release keeping the order, and a count that is too large.